The motor database editor dialog builds its whole window in one very long constructor, with local lambdas that share a mutable row counter. It also keeps its own private label and button helpers, which duplicate the shared control helpers that other dialogs are moving to, including a decision about whether Enter presses a button. The constructor should be split into readable pieces and should use the shared helpers. The dialog must look and behave exactly as it does today: same rows in the same order, same object names, captions, tooltips, buddies and edit tracking.

Right now the TEditMDBDlg constructor creates the motor choice row, the whole parameter group and the button row inline. The parameter grid is filled through three lambdas (edit, simpleRow, panelRow) that capture a local row by reference and increment it by hand, sometimes with ++row and sometimes with row++ inside an addWidget call. Above the class, an anonymous namespace holds a NewLabel(parent, text, name) and a NewButton(parent, name, caption, hint) that only this file uses. Another dialog already uses a shared NewButton that takes an EnterKey choice, so this file's copies are the odd ones out.

I'll split the constructor into BuildMotorChoice, BuildParameters, BuildInertiaRow and BuildButtons. The constructor keeps the top-level layout, the TNewMotorDlg, the signal connections and SetMode(Mode::Browse). The lambdas can't just become free functions because they share the row counter, the group box and the edited_ connection. So I'll give them a small MotorParameterRows object that owns the grid, hands out rows through Next(), and takes the edit callback as a std::function. The callback keeps the connect to textEdited in the dialog, where edited_ lives. I want this over passing a row reference between member functions, because then the row counter only ever moves in one place. BuildInertiaRow takes the rows object, so the header needs a forward declaration of MotorParameterRows, plus QLayout for the return types. That forward declaration sits in the tools700 namespace, so the class must be defined there too, not inside the anonymous namespace, or the declaration and definition won't match.

The riskiest part is the argument order of the shared NewLabel: it takes (parent, name, text), while the old local one took (parent, text, name). Every call has to be swapped, and the named ones matter most: lblMotorType, lblKeUnits, lblPoleCount and lblPoleCountUnits keep their object names and empty or preset text. The LabelPanel helper stays local but switches to the shared label call.

For buttons, the old helper never touched autoDefault. In the other dialog the old helper turned autoDefault off and now passes EnterKey::NeverPresses, so here I'll pass EnterKey::MayPress. That should keep today's Enter behaviour, though I still need to check in the shared helper that MayPress really leaves autoDefault alone. Where there was no hint I'll pass an empty QString, which gives the same result as never setting a tooltip, assuming the helper treats an empty string that way.

Row order has to stay exactly the same: Ke, inertia, inductance, pole count, encoder resolution panel, stall current, commutation source, the offsets pair, thermal time constant, max bus voltage. Add, the inertia row and the spanning rows all take their row from Next(), so no row is skipped or used twice. The two hidden carriers, QXEditMotorNum1 and QXEditMotorNum2, still go through Edit, so they keep the textEdited connection as before. The edits made by InPanel are still reparented to their panel. The rows object goes away when BuildParameters returns, but the connections were already made during Edit calls, and the callback only captures the dialog, so nothing is left pointing at it.

A test should check that the layout is unchanged. Every named widget must still be found by its object name with the right text, each caption must still be the buddy of its edit, and each edit's accessibleName must still match its caption. The grid rows should keep their order and column spans. Typing in any parameter edit should still mark the dialog edited. The button captions and tooltips should be unchanged, and Enter on a focused button should behave as before.